The builder tests check automatic workspace naming over and over. Several steps of the status and layout tests assert the suggested name as a side effect, so one naming change breaks many unrelated tests and hides what each test is about. The same kind of repetition appears in the view, onboarding, menu bar and app chooser tests. I want each test to check its own behaviour, with the naming rule checked once in a clear place, so failures point at the real cause and the suite is easier to read.

Right now the test that removes and fills panes also checks the name after each step. It expects "Notes" after a removal, "Notes + Terminal" after a fill, a typed "Desk" that survives a later fill, "A + B" on a fresh state, and "New Workspace" once both panes are emptied. The layout test checks the name again, "A + B + 1 more" on three columns and "A + B" after shrinking back to a split. The first test is meant to cover status text and whether the state can create, yet many of its lines are about naming. The naming comment, "a name nobody typed follows the apps", sits in the wrong test.

I'll keep one naming check: "A + B + 1 more" in the layout test, with that comment moved beside it, because that value shows the "+ N more" form that the simpler cases don't. Every other name check goes, including the name after shrinking the layout. I could move them all into a dedicated naming test, but then the same rule would just be duplicated in a new place. Removing the typed-name and "New Workspace" checks is the risky part. I still need to look at whether the view tests cover them well. Their test names mention an empty name creating New Workspace, and the typed "Desk" shows up in the name field there.

The other suites get the same treatment. In the view test I drop the extra create click, and in onboarding I merge the two create presses into one. In the menu bar test I turn the conditional block into a single assertion. In the chooser test I check that "UXTerm" is still selected by finding the item rather than counting selections. Each test should still pin the behaviour its name promises.